The data store class currently also decides where the application's data folder lives, and it pulls Qt's standard-paths lookup into otherwise plain file-handling code. Choosing the default data location should live in its own place, apart from the store, so each can be used and tested on its own.

Right now DataFileStore::defaultRoot asks QStandardPaths for GenericDataLocation and appends "Quelm". main passes that result to the constructor. Because of this, the store file includes QStandardPaths and QString only for that one function, and its test fixture carries defaultRootFollowsXdgDataHome. That test points XDG_DATA_HOME at a temp dir and checks the root. The store already takes its root as a constructor argument, so it has no real need to know the default.

I plan to move the lookup into a free function in a separate dataroot unit, called quelm::defaultDataRoot, and make main call that. I am choosing a free function over a static on another class because nothing in the lookup needs object state. Then I delete defaultRoot, its two includes, the slot declaration and the test. The XDG_DATA_HOME check should move to a test for the new unit. It must still restore the saved variable and expect the path to end in "Quelm". The header declaration of defaultRoot also needs removing, and the build files probably need the new source added.